Opening a regular file and asking whether a directory's file system folds name case both call the operating system directly. Nothing can stand between them and the kernel, so tests cannot fake a file system, inject a failure at a chosen step or count descriptors closed on error paths. These two entry points should go through the same replaceable environment that the rest of the file code is moving to. Their observable results must stay the same: the Windows error codes, the non-blocking open followed by blocking mode, and the "unknown" answer when the file system cannot be queried.

Today NameCaseAt calls statfs itself, retries on EINTR and maps f_type through FoldsCase. OpenRegularFile stats the path first unless the flags ask for exclusive creation, rejecting anything that is not regular with NotRegular. It then opens with O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the open. Next it fstats, clears O_NONBLOCK with F_GETFL/F_SETFL, and checks S_ISREG again, because the path may have changed between the two steps. Every system-call failure reads the global errno, and the descriptor is closed by hand. None of this can be intercepted.

I am routing each call through platform::Env. NameCaseAt is a one-shot query, so it uses CurrentEnv().FileSystemAt. OpenRegularFile instead takes an Env& from its caller. The stream code binds to the environment that was current when it opened its file, so the caller has to choose, not this function. The file-command code will pass its SysEnv(). The Env methods return the error code directly rather than leaving it in errno. That lets me drop the errno reads, and with them cerrno, unistd.h and sys/statfs.h. The fstat and set-blocking steps chain on that returned code. If both succeed but the file is not regular, I close it and report NotRegular. Otherwise any error closes the descriptor and maps through WinErrFromErrno. The precedence matches the old code.

Some things move out of sight and must not be lost. The EINTR retry in statfs now has to live in the environment's FileSystemAt. O_CLOEXEC is no longer in the flags I pass, so I need to confirm that Env::Open adds it. PathStat's second argument must follow symlinks the way stat did. Every caller of OpenRegularFile changes signature. WinErrFromErrnoAt still consults CurrentEnv() for its parent-directory check, not the passed env, which probably deserves a look when the two differ.

Tests with a fake Env should pin down several behaviours. A directory at the path gives access denied and no open. Exclusive creation skips the pre-stat. An open failure maps to file-not-found or path-not-found. A failure in FileStat or SetBlocking, or a non-regular result after the open, closes the descriptor exactly once. A FileSystemAt failure yields NameCase::kUnknown.